The test harness's bare LV2 host only builds and runs on POSIX systems. It includes dlfcn.h, loads the bundle's Murvo.so with dlopen, and looks up lv2_descriptor and lv2ui_descriptor with dlsym. On Windows the bundle contains Murvo.dll, and neither that header nor those calls exist there. So the LV2 tests cannot be built or run for Windows. That matters now because the VST3 bare host and a Windows editor test are being brought to Windows as well. The LV2 host should load the Windows bundle binary and report a useful error when loading fails, with Linux behaviour unchanged.

Right now lv2host::Library opens binaryPath(), which is always the bundle directory plus "/Murvo.so". It opens it with dlopen using RTLD_NOW | RTLD_LOCAL and closes it with dlclose in the destructor. The plugin() and ui() methods each call dlsym on the handle for their descriptor function. error() returns dlerror(). All of this is POSIX-only, so under _WIN32 the header does not compile. The binary path would also be wrong there, because the Windows bundle holds Murvo.dll.

I'll follow the same shape the VST3 bare host is taking. That means a _WIN32 branch that includes windows.h and keeps dlfcn.h for everything else. binaryPath() chooses the file name per platform. The constructor and destructor use LoadLibraryA and FreeLibrary on Windows. The handle becomes an HMODULE on Windows and stays a void* elsewhere. I won't repeat the #ifdef inside plugin() and ui(). Instead I'll add one private symbol(name) helper: on Windows it wraps GetProcAddress, cast to void*, and elsewhere it calls dlsym. Both descriptor lookups then go through it, and the platform split stays in one place in the class. I considered leaving the dlsym calls and defining a shim for them, but a private member is less surprising than faking POSIX names.

error() needs its own branch. GetLastError gives a number, not a message, so on Windows I'll return "error " followed by the code. The VST3 host reports a load failure in the same way. I could use FormatMessage to get text, but the code is enough for a test failure and keeps the header small. On POSIX, error() stays as it is, with dlerror() and an empty string when that returns null. The comment at the top of the header should say that on Windows it loads Murvo.dll through LoadLibrary.

Some edge cases. isLoaded() keeps working because both branches use nullptr as the failure value. FreeLibrary is only called on a non-null handle. The copy operations stay deleted, so the handle is never freed twice. The build system probably has to put Murvo.dll into the bundle directory that MURVO_LV2_BUNDLE_DIR points at. That still needs checking. The existing LV2 tests should pin this down by running unchanged on Windows, or under Wine: the library must load, both descriptors must be found, and the plugin must instantiate with no features and again with a URID map plus a block-length option.